The editor peak-memory benchmark reports only one "peak MB" number for the whole session: opening a large paletted frame, a fill click, a brush stroke and an undo. When that number is over the 200 MB goal at 4096 x 4096, nothing says which step pushed it up. The report should show how the process peak grows after each step, so a regression can be traced to the step that caused it.

Today BM_EditorPeakMemory opens the document, clicks Btn_Fill and sends a press and release near the centre, clicks Btn_Brush and sends a stroke of 100 moves, then calls doc.Undo() and processes events. I take it the only counter is "peak MB", read once for the whole process. Since PeakMegabytes() is probably a high-water mark for the process and not current usage, I can't get per-step cost from differences taken in a later pass. The simplest fix is to read it at each point. I'll record "open MB" before the fill, "fill MB" after the fill release, and "stroke MB" after the stroke release. The final undo is still covered by the existing "peak MB".

Each counter is a running peak, not what that step alone used, so the header comment has to say so. Otherwise someone reading "stroke MB" could take it as the stroke's own allocation. If the value does not move between two counters, that step stayed under the earlier peak, not that it allocated nothing. The file already says to run one size alone, and that advice matters more now, since the early counters would include the memory left over from an earlier, larger size. To check the change, I should see the counters never decrease in the order open, fill, stroke, then peak.